A server that sends an HTTP head without ever ending it, or floods it, can tie up the command-line `resolve` command. Today the page fetch keeps reading that head until the whole time limit runs out. Even after the fetch is given up, the process may not exit promptly, because a network thread is still reading. A head with no end should fail as soon as it passes a size cap, with a clear cause. A slow flood below that cap should end the command at its `--timeout`, not seconds after it.

As I read the present fetch code, a bad server is handled by a time limit alone. The network thread goes on reading an endless head, and a later fetch only gets through because the stuck manager is retired. So a flooding server costs the whole timeout and some memory. A given-up fetch can also hold up the program's end while its thread keeps reading. I want the head read only up to a cap. Past the cap the fetch fails with its own error kind, which the command reports as "page fetch failed: headers over the size cap" with exit status 1. Relying on the timeout alone, even a shorter one, still lets memory grow and still wastes the wait, so a cap is the right fix.

For the command-line tests I add a case to FailedResolutionsExitWithOneAndSayWhy. It points `resolve` at the loopback site's endless-head path and expects that cause. The slower edge is a head that stays below the cap but never finishes. For that I need a rate-limited mode on the test site, `setLineRate`, which I set to 2000 for the run and back to 0 afterwards. With `--timeout 1`, the run must report "page fetch failed: timed out", exit 1, and finish in under 4000 ms by a QElapsedTimer. That last bound checks that a given-up fetch no longer delays process exit.

Elsewhere, the fetch unit test changes from "bad server never stalls later fetches", which counted retired managers, to checking the HeadTooLarge kind. It also checks that resident memory is unchanged and that the same site still answers afterwards. The site helper needs the line-rate setting, and the fetcher needs the new error kind and its description text.